Squared chord and Wave Hedges are the slow ones among the masked value metrics. Other metrics of one sum run through the dense tiled kernel or the shared division-metric path. These two still fall back to plain per-pair add() loops, so all-pairs distance matrices for them cost far more than for comparable metrics like Euclidean or chi-square. I would like both to take the fast paths, with results that match the current per-pair definitions: sum (sqrt(x) − sqrt(y))² for squared chord and sum |x − y| / max(x, y) for Wave Hedges. Absent taxa must still contribute zero.

At present, squared_chord and wave_hedges both derive straight from value_metric. Each only has an add() that folds one pair of values into a running s. squared_chord sets cache_lone so the merge caches per-entry lone terms, but it has no dense flag, no NACC and no terms(), so it cannot use dense_tile. wave_hedges has no template term(), so the division_metric machinery, which gives pair and lane evaluation, cannot host it.

For Wave Hedges the fit is direct. Its term pick(c, x−y, y−x) / pick(c, x, y) has the same shape as the x + y divisions already under division_metric. It is 0/0 when both values are absent, which is the property that template relies on. So I turn it into a division_metric<wave_hedges> with a templated term over V, so that one body serves scalars and lanes. I also widen the division_metric comment so it says the divisor may be max(x, y) as well as x + y, since that comment currently claims x + y only. The comparison has to become auto, because for vector V, y < x is a mask and not a bool.

Squared chord is not a division, and sqrt per lane per pair would be wasteful. Its term only depends on sqrt(x) and sqrt(y). If the tile stores the roots instead of the raw values, one step is exactly Euclidean's (rx − ry)². So I add a static spread() hook on value_metric, defaulting to identity, and have dense_tile write M::spread(val[k]) into both the xs and ys tiles. squared_chord overrides spread with sqrt and declares dense, NACC = 1, terms() and finish(). Each stored value gets its root taken once per tile fill, not once per pair.

There is an edge case. Absent entries stay 0 in the tile because they are never written. That is only correct if spread(0) == 0, which holds for identity and for sqrt, and I say so in the comment on spread. The lone arrays xl and yl must keep raw-value semantics from M::lone, so spread must not touch them. The merge path keeps cache_lone = true and still uses add() with sqrt, so both routes must agree.

Other code also needs a look. Any other place that fills dense tiles or calls terms() directly probably also needs to apply spread, or squared chord will silently see raw values there. The metric registration or dispatch elsewhere probably also keys on dense or on division_metric, and should be checked so these two actually pick up the new paths. Default spread is identity, so existing dense metrics are unaffected.

Tests should compare, for both metrics, the tiled and lane results against the scalar per-pair definition. Inputs should include samples with disjoint taxa, with identical taxa, and with one sample empty, so the 0/0 and spread(0) cases are exercised. For squared chord, values that are not perfect squares will catch a missing sqrt on either tile side. For Wave Hedges, pairs where x > y, x < y and x == y check the pick branch under lanes.